The screenshot run only captures dialogs on a plain X server with no compositing manager, where they now draw a one-pixel border line in place of a shadow. We have no picture of how the same dialog looks where a compositing manager does run and it gets its soft shadow. Add that capture, so both looks can be reviewed and regressions in the shadowed variant are caught.

The screenshot program saves each dialog from main and the smallWindows helper, all on a bare X display. Since the window chrome now chooses its edge from platform::compositingActive(), every capture shows the border-line variant, and the shadow path goes unrecorded. I want one more capture, of the same LeaveRequest dialog with a compositor running. I'll launch xcompmgr through QProcess, which I find with QStandardPaths::findExecutable. If it is missing, I warn and fail rather than skip silently. The message points to scripts/setup, which probably should install it, and that still needs checking.

Order matters. The chrome probably picks its edge when the window is built, so the compositor has to be active before I construct the dialog. Waiting only for QProcess::waitForStarted is not enough, because xcompmgr needs a moment to claim the compositing selection. So I also poll compositingActive() with QTest::qWaitFor, with a 5000 ms limit on each wait. Then I show the dialog with showFadeIn and save it as "away-composited" with the same 500 ms delay the other captures pass. Afterwards I hide it and terminate the compositor with a bounded wait, so nothing runs after the capture. This step goes last in main, after smallWindows, so the earlier captures keep the no-compositor look.